When the player confirms the last level-up title while another game state sits underneath, the garage move-on (or the "no garage game state to move on" warning) should happen at the moment of confirmation rather than on a later frame. The test should check it there.

In this test the last title is shown over the main scene and the A key goes to state.InputMsgHandler. Right now the test takes its log from the following frame(state, 68) call. It then checks that "MenuLevelUp: no garage game state to move on" appears exactly when there is no garage. That check only works if the handoff to the garage runs during the frame update. I am making the menu act on the key press itself, so the warning would now be printed inside InputMsgHandler. Reading it from the frame's output would then miss it, and the no-garage case would fail.

So the test should wrap the key press in qzk_test::captureStdout and keep that text as the log. frame(state, 68) and frame(garage, 68) still run, so the stack check still sees the notice gone and only &main left. The levelUpOks count of 1 right after the key press stays as it is. The test should pin down that the warning shows up during input handling, and only when there is no garage. Both the with-garage and without-garage cases need to keep passing. I should also check whether other tests read this message from frame output.